The survey editor has no way to take back an edit or redo it. Users want "Rückgängig" and "Wiederherstellen" in the Edit menu and toolbar, with the usual shortcuts. The menu texts should follow each change, and the modified state should follow undo and redo, so that closing only asks to save when it really has to.

The file I'm touching is a fake document host for tests. It overrides PathChanged, UpdateAllViews, InvalidateCurveViews, StatusText and the rest, and counts or records each call so tests can check what the document told its host. The document is getting an undo history. StartHistory, Record, Undo and Redo each call a new host hook, HistoryChanged, so the main frame can refresh the texts and enabling of the undo and redo actions. The fake needs to override it too, or tests can't see that notification.

I'm adding a historyChanges counter next to updates and curveInvalidations, in the same style. Tests should pin down that a new document, a recorded header or criterion change, and each successful Undo or Redo bump the counter by one. An Undo or Redo with nothing to do should return false and leave the counter alone. Undoing back to the saved point should send ModifiedChanged(false), which modifiedEvents can check.